The code base is not formatted consistently. Across the sources, includes are out of alphabetical order, and some lines run well past the column width the rest of the code keeps to. Some switch labels sit flush with the switch while others are indented, and some short if statements keep their body on the same line. The wanted outcome is that the files read the way the project's formatter would leave them, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this dialog test file, the include of "tests/app/app_test_support.h" comes before "net/magic_packet.h". That breaks the sorted order the other includes follow. The signature of the SetOctets helper and the EXPECT_NE that looks for "Orvane 1.0 版" are each written as one over-long line, and the Command table in AboutOpensForItsCommandAndNothingElse is wrapped unevenly across two lines. In the related files, case labels sit at the same column as their switch, and single-statement ifs keep the return or call on the condition line. None of this affects behaviour. It is layout that has drifted from the formatter's rules, probably because it was written by hand.

I run the formatter rather than fixing lines one at a time, so the result matches the configured style exactly. That style wraps long lines, aligns continuation arguments under the opening parenthesis, pads brace initialisers into even columns, indents case labels inside the switch, and puts if bodies on their own line. Sorting the includes moves "net/..." ahead of "tests/...". That is harmless here because each header should stand on its own. Still, a reorder is the one change that could break a build if a header depends on an earlier one, so it needs compiling.

The UTF-8 string literals such as "关于 Orvane" must come through byte for byte. The wrapping must not split or re-encode them. Macro blocks like AFX_RESOURCE_NAMES keep their expansion. No test needs to change: the existing suite should pass unchanged. A rebuild confirms the include order, and the about-box title and label checks confirm the literals survived.